Two copies of the same helper exist: one used by the kernels and one by the value-list compiler. Each lets code view a worker's parameter block as a task's own layout. The two have different names and differ slightly: one launders the pointer, the other casts it directly. They should become one shared helper that the kernels and the value code both call, so the layout checks and the pointer handling live in one place.

Right now KernelPool's header defines KernelParam<P>(i). It static_asserts that P is standard-layout and trivially destructible, that it fits in kThreadParamSize, and that header sits at offset 0. Then it static_casts get_thread_param(i) to P*. The compiler's internal helpers repeat the same checks in vlc::PoolParam, which goes through std::launder(reinterpret_cast<P*>) instead. They are two names for one job, and the copy without laundering is the weaker one. Both should go into a single values/PoolParam.h, and the launder form is the one to keep. KernelPool then includes that header and no longer needs <cstddef> or <type_traits> for its own sake. Its comment can point readers to PoolParam.

The callers need updating. The bitmap kernel and the countup kernel switch from KernelParam to PoolParam, and the compiler code drops its vlc-local copy. The new header probably declares PoolParam at global scope, and vlc code would still find it there, but I need to check that. Alongside this, ZpkArray is moving to values/ZpkBlock as ZpkBlock, and the task numbers are moving from file-local constants and registrars into mpp_tasks. For example, kMppTaskToBitmap and kMppTaskCountupStep1 and kMppTaskCountupStep2 replace the old local values. I still need to confirm that each task id stays registered exactly once. For a test, the parallel bitmap fill and the parallel countup should still give the same results as the serial paths.